The scripted test transport can only give one fixed response per operation, plus one fixed fallback. Tests that need a sequence of answers cannot express it. Examples are a retry that first fails and then succeeds, or pagination that returns different pages. Tests that must choose a reply from the request itself cannot express it either. I want a test to be able to script an operation with a series of responses, where the last one repeats once the series is used up, or with a function of the recorded request. Such scripts must keep their own state across calls. A function that throws must show up as a failed exchange. It must not break the transport's completion thread or lose the caller's completion.

Today `State` holds a map from operation name to an `HttpResponse`, plus a `fallback` response that defaults to `reply(200, R"({"Code":0})")`. `submit` looks up the operation under the mutex and copies the matching response. It records the request with the Authorization headers stripped unless `keepCredentials` is set, and queues a task that calls `onDone` with the copied response. The answer is fixed when the script is set, so nothing can depend on call order or on what was sent. That is the whole limitation.

My plan is to make the script itself a callable, `Handler`, that takes a `RecordedRequest` and returns an `HttpResponse`. The existing fixed-response entry points become thin wrappers. `answer` and `answerAll` wrap their response in a small `always` helper, so their behaviour stays the same. The sequence case becomes one more handler: a mutable lambda that owns the vector and an index, and stops advancing at the last element so the final response repeats. An empty list has nothing to return, so I reject it with `invalid_argument`. I also reject an empty `std::function` up front, rather than letting it fail later on the worker thread.

Storing handlers by value in the map would not work for stateful scripts. `submit` copies the script into the task, and each copy would carry its own counter, so every call would see the first response. I therefore keep each handler in a `shared_ptr`. The map or the fallback, and each queued task that met the script, all point at the same object. This also covers a script being replaced while requests that met the old one are still queued: those requests keep the old handler alive and answer from it. It matches what the request saw when it was submitted.

The next question is where to call the handler. Calling it in `submit` under the mutex would run user code under our lock, on whatever thread the caller is on. Instead I call it inside the queued task on the completion thread. The tasks run one at a time there, so a handler's mutable state needs no lock of its own. That thread is also probably where users expect callbacks to happen. The handler receives the recorded request, already stripped of credentials, so the request has to be copied into `received` and moved into the task. That copy is the price of running the handler later.

Exceptions need care. If the handler throws inside the worker's task, the exception would either kill the completion thread or skip `onDone`, and a caller waiting on the response would hang. I wrap the call in a function that catches `std::exception` and everything else, and turns them into `failure(FailureKind::Transport, true, ...)`. The message names the operation and includes `what()` when there is one. I think marking these failures retryable is reasonable, but I should check how callers treat that flag. The header needs declarations for `Handler`, `answerInTurn`, `answerWith` and `answerAllWith`, and the source file needs includes for `<exception>` and `<stdexcept>`.

Tests should pin down several things. A sequence answers in order and repeats its last entry. An empty sequence and a null handler both throw. A handler sees the operation name and no Authorization header unless credentials are kept. A counter inside a handler advances across calls. Replacing a script leaves already-queued requests answered by the old one. A throwing handler, whether it throws a standard exception or something else, still completes the request with a transport failure whose message names the operation, and later requests are still served. `answerAll` must still clear per-operation scripts, and the default fallback must stay unchanged.